The PMT split fuzz harness gives up on every size check as soon as the survey table overflows its 256 entries. For such inputs we never verify that split files match the surveyed sizes, even for PMTs the survey did list in full. The table being full only means that PMTs first seen later go unlisted; the ones it holds still carry their complete byte counts. The harness should keep checking those listed PMTs on overflowed inputs, and skip only the checks that depend on a complete list.

Right now the harness computes `comparable` as `survey.u16Count < 256` and wraps the count and size checks after `TS_PMTSplitFile` in it. In the split-all pass that covers both the file-count comparison and the per-CRC size comparison. In the single-PMT pass it covers the size check on `out`. The existing comment says an overflowed table "stops counting later runs", so its totals prove nothing. As I understand `TS_CheckPMTSplit`, that is too broad. Once the table is full, a PMT met for the first time has no slot and is left out. A PMT already in the table keeps accumulating, so its total is still its whole size. I want to confirm that in the survey code before relying on it.

So I am renaming the flag to `full`, computed as `>= 256`, and rewriting the comment to state what it really means. In split -a, only the count check compares against an incomplete list: unlisted PMTs still produce files, so `files` and `written.u16Count` can exceed `totals.size()`. That check stays behind `!full`. The per-CRC size loop runs unconditionally, since every CRC in `totals` is fully counted. In the single pass, an absent CRC maps to an expected size of -1, meaning no output. That holds only when the table isn't full. When it is full, the CRC may simply be an unlisted PMT that does get written. So the condition becomes `!full || totals.count(crc)`.

The case to exercise is an input with more than 256 distinct PMTs whose early PMTs reappear after the table fills. Their generated files and the single-split output must match the surveyed byte counts exactly. A CRC that is absent from a full table must raise no finding.